In the server tests, each case that works on a patient's act orders opens the client dataset through the order provider itself. It attaches the remote server, sets the provider name, fetches params, fills in the patient id and stay number, and opens. These same six steps now appear word for word in more than one test. Any change to how act orders are opened has to be copied to every copy. The wanted result is one shared way to open a patient's first-stay orders, with the tests themselves unchanged in meaning.

Today ProviderSetAppliesItsChangesAndReconcilesAConcurrentChange and ALargeSaveMergesTheAppliedRowsAndKeepsTheRefusedOnes both do the same setup on a ClientDataSet. Each sets the remote server to the orders connection and the provider to "dspInputOrder". Each fetches params, puts "000100200" into the first param and 1 into the second, then calls Open. Other tests in the file probably repeat this too and are worth a look. I'll pull it into a free function in the anonymous namespace that takes the dataset, the connection and the patient id. The stay number stays fixed at 1, because the comment and every caller mean the first stay. Turning it into a parameter with no caller that needs it would only be noise.

The connection and the dataset are still built in each test body. They are locals tied to the test body's lifetime, and the dataset name "cdsActOrder" belongs with the test that uses it. Passing both by reference keeps ownership where it already is. I'm not making this a fixture method, because it needs nothing from ServersTest. The test checks stay exactly as they are: the record count of 3 in the first test, and the Locate of act_order_no 921 in the large-save test. Those checks now also confirm that the shared opener puts the dataset in the same state the inline code did. Nothing outside this file depends on it.